When the stored "Temporary Path" setting is a number, a relative path, a plain file, or a folder the user cannot write to, the program still uses it. Build files then land in whatever folder the program was started from, or in a place it cannot write. Only an absolute, writable folder should be accepted. Any other value should fall back to the user's private temporary folder.

Today CSettings::Load reads the value with ReadText, using def as the default, and strips a trailing slash. If the result is longer than two characters and lstat finds nothing there, it calls mkdir with mode 0700. After that it keeps temporaryPath whatever happened. A value like "Work" is therefore created relative to the current directory and used from there, and "work/tmp" is used from there too. A stored number comes back as text and is kept the same way. A file path, or a folder the user cannot write to, is kept even though nothing can be built in it.

I'll require a leading '/' before trying mkdir, so relative values never create anything. After that I'll stat the folder and check S_ISDIR, then check access for W_OK|X_OK. If any check fails, temporaryPath goes back to def. That needs <unistd.h>.

The test should do several things:
- chdir into a scratch folder first.
- Store each bad kind of value in turn: a number, a relative path, a bare name, a file, and a read-only folder.
- Expect def with a trailing slash each time.
- Confirm that only the test's own file exists in the scratch folder afterwards.

Root ignores the mode bits, so the read-only case can only be asserted when geteuid() is not 0.